Response workers keep served files open between parts, and they keep doing so while no requests come in. If a file is deleted, its disk space is not freed until the worker serves something else. The file system also cannot be unmounted, and an idle worker keeps its part buffer allocated. Once requests pause, workers should release all of this.

Today each response worker loops in WaitForInputOrExit with an infinite timeout. Between parts, CServedFiles keeps its open descriptors and the part buffer so that the next part of the same file is cheap. Nothing ever drops them while the worker waits, so a file that has been unlinked stays open indefinitely. I will have the worker wait with a finite timeout only when the served set is actually holding something, meaning open files or a buffer grown beyond an empty string's capacity. On timeout the worker lets go of the files and frees the buffer but keeps the rows, then goes back to waiting, this time without a timeout. A busy worker still reuses its descriptors, and a truly idle one no longer wakes up. Reopening later is already handled, because a closed entry opens the file anew.

The test warms every worker by sending one request per kWorkerCount, then unlinks data.bin. It checks /proc/self/fd for a link to "data.bin (deleted)". The link must be present right after the unlink, and it must disappear within a bounded polling window. Because the test reads /proc, it needs std::filesystem and only works on Linux.